The caption buffers in `peakIndexRows` and `waveIndexRows` are too small for what `snprintf` with `%02d` could write for an `int`, so the compiler can warn about possible truncation. The build should be free of that warning, and the two-digit captions should look exactly as they do today.

Both row builders format the slot caption as `i + 1` with `%02d` into an 8-byte char array, then copy it into `row.caption`. For real slot numbers the text is only a couple of characters, but the compiler reasons over the full `int` range. An `int` can take 11 characters, sign included, plus the terminator, which is more than 8. That is probably what sets off a format-truncation warning. I could clamp or cast the argument, or drop `snprintf` for `std::to_string`. The smallest change that keeps the code the same in both places is to widen each buffer to 16, which fits any `int`. I keep `sizeof caption` as the size limit so the bound follows the array.

Nothing about the output changes, so tests should still expect zero-padded captions starting at "01" for each slot in both the peak and wave index rows. Separately, the simulated recorder's default pretrigger moves from 64 to 0. The config comment and the expected `"preTrigger":0` in the status JSON test need to match that.